A list box created through the Win32 compatibility layer responds to real keyboard input coming from Qt. It ignores keys that arrive as window messages. Code that sends WM_KEYDOWN or WM_CHAR to a list box does not move the selection. This includes dialog test drivers that simulate arrow keys or typing. Such code expects the classic behaviour: the arrows, Home, End, Page Up and Page Down move the caret, Space toggles an item in a multiple-selection list, and a typed letter jumps to the next matching string. Sent keys should behave the same as keys typed by the user.

Today ListBoxWidget handles the keyboard only in keyPressEvent. That handler does everything itself. When the list is empty it ignores the event. Otherwise it maps Qt::Key_Up/Down/Home/End/PageUp/PageDown to a target row and toggles selection on Space for multiple-selection lists. For any other key it reads event->text() and jumps to the next row whose string starts with it, using FindString from the caret. At the end it either moves the caret (multiple) or calls UserSelect with the shift state. HandleMessage answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS but has no case for WM_KEYDOWN or WM_CHAR. So a key sent as a message never reaches any of this logic, and the selection stays put.

The cause is that the key logic is tied to a QKeyEvent. I'll pull the body out into a HandleKey(int key, Qt::KeyboardModifiers, const QString& typed) method that returns false when the list doesn't use the key. keyPressEvent then becomes a thin wrapper that calls event->ignore() on false. The early returns also change. An empty list, Space in a single-selection list, and a non-printable or string-less typed key all return false. A letter with no match returns true, because the old code accepted the event there without ignoring it. Reaching the end after moving the selection also returns true.

One alternative is to build a synthetic QKeyEvent from the message and send it to the widget. That means dealing with event dispatch and focus, and it risks going back through the message layer. Calling the shared method directly is simpler. It also keeps a single implementation of the key rules, so the two input paths can't drift apart.

In HandleMessage I'll add WM_KEYDOWN and WM_CHAR. Keys that started in Qt are already handled by keyPressEvent, so if AfxMessageFromQt(hWnd) is true I return false and leave the message alone. Otherwise the key would be applied twice. For WM_CHAR I turn wParam into a one-character QString through fromUcs4 and pass key 0, which falls into the default branch and does the letter search. For WM_KEYDOWN I need a small mapping from virtual keys to Qt keys: VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR, VK_NEXT and VK_SPACE. Anything else maps to 0 with an empty string, and HandleKey turns that down. Modifiers are Qt::NoModifier for now, so a sent shift-arrow won't extend a range; that's a limit I'm accepting for this step. Both cases set result to 0 and return true.

There are edge cases to check. An unmapped VK gives key 0 and empty text, which returns false without touching state. The clamping of the target index is unchanged and applies to both paths alike. A multiple-selection list only moves the caret and does not select, exactly as before. The header needs the new private declaration next to UserSelect.

The test should drive a real dialog and check the sorted single-selection list. Set the current selection to 0, focus it, and send VK_DOWN; the selection should then be 1. Type "p" and the selected text should read "pear". Send VK_HOME and the selection should be back at 0. These steps cover the navigation mapping, the letter jump through WM_CHAR, and the reset to the first row. I'd also like to confirm the DialogDriver sends these as messages rather than through Qt, so the new path is really what's being exercised. That still needs a look at how the driver delivers keys.